The build and install commands for MPQ archives (game data archives) are not handled by the application today. They should work from the main window, act on the open document and report to the main frame. Every archive operation should also go through a single shared binding to the archive library.

The application class owns the settings, the QSettings store, the document and the main frame. It dispatches commands itself: OnCommand handles the recent-file range and a few others, and OnUpdateCommand sets enabled state for the same ranges. No archive build or install command reaches a handler. I want one MpqLibrary owned by the app, exposed through GetMpqLibrary, so that other code does not open its own binding. A BuildInstallCommands object holds a reference to that library and to the settings. Because members are initialised in declaration order, both mpqLibrary and settings must be declared before archiveCommands. They are, and the order has to stay that way.

The document and frame are created later, so in CreateMainWindow I hand them over with SetDocument and SetOwner. OnCommand and OnUpdateCommand ask archiveCommands first and return true when it claims the id. Otherwise they fall through to the existing handling. A test should check that archive ids are enabled and routed once a window exists, and that recent-file and other ids behave exactly as before.